Turning a big natural number into a digit string costs more than it should. Small numbers, below the divide-and-conquer threshold, still go through the recursive splitting machinery. At every split where the power of the radix has trailing zero bits, putting the remainder back together allocates several temporaries. Radix conversion is on the hot path for printing, so both should be cheaper. Output must stay identical for every radix and size, including those right at the threshold and those where the zero count is a whole number of limbs.

Today `to_digits` always builds a `Converter` and calls `convert`, whatever the size of `a`. For a one- or two-limb input that is pure overhead, because `ChunkDigits` can emit the digits directly. I want inputs with `a.size()` below `max(t.radix_dc, 2)` to go straight to a `ChunkDigits` object: `add` the limbs ending at the end of `out`, then `flush`. Everything else keeps the recursive path. The floor of 2 means a tuning with a tiny `radix_dc` still sends single-limb and empty inputs down the direct path. The leading-zero trimming afterwards stays as it is.

In the split step the divisor is `odd << zeros`. The full remainder is r·2^zeros plus x mod 2^zeros. The current code copies the low limbs of x into a `low` Nat, masks them and normalizes, calls `shift_left(r, l.zeros)`, and then `add`s the two. That is three allocations and a carry pass for a sum that never carries, because the two parts occupy disjoint bits. I will instead allocate one buffer of `whole + r.size() + 1` limbs. The first `min(whole, x.size())` limbs of x go in first. Then r goes in at limb `whole`: copied as is when `bits == 0`, otherwise shifted by `lshift` with the carry-out stored in the top limb. Finally the masked low bits of `x[whole]` are ORed in, and the buffer is normalized. I still need to check that `lshift` in `kernels/arith.h` has the destination, source, count, shift signature and returns the bits shifted out, and that it accepts a nonzero shift only. The `bits == 0` and empty-r branches cover the other cases.

The edge cases are: zeros an exact multiple of `kLimbBits` (the mask becomes zero), x shorter than `whole` limbs, and r empty. Tests should compare `to_digits` against a simple reference for several radices, at sizes just below, at and above `radix_dc`, and with bases whose powers have varied trailing-zero counts.